Every data line of a converted table is read into a vector of field texts. Each text is then copied into the line's record: the well name, the top and bottom texts, the zone and every attribute value. The field buffers are already owned by a scratch vector that is reused for the next line, so each copy is wasted allocation and byte copying on every field of every line. Large tables pay for this twice over. The record should receive those texts without a second copy, and the output and the errors must stay exactly as they are.

Today TakeApart splits the line, or arranges the fields of a line that is not delimited into table order, and then hands `*fields` as a const reference to ParseDataFields. ParseDataFields validates the count and the depths, then Assigns fields[0] through [3] and each attribute into the DataLine. Because the fields are const, the only option is to copy, even though the caller's vector is scratch that is refilled on the next line. I want ParseDataFields to take the vector by pointer and exchange buffers with the record through a new String::Swap. The record then takes the line's texts, and its old buffers go back into the fields, where they serve the next line. This beats moving the Strings outright, because a move would leave empty buffers behind and force new allocations on the next split. Swapping keeps both sides' capacity in circulation.

Ordering matters. The top and bottom are converted with ToDouble before anything is swapped, and the swaps happen before DepthRangeFault. That check reads out->top_text and out->bottom_text, so those must already hold the current line's text. Zone and values are only swapped after the check passes, as they were only assigned after it before. The function comment should say that |fields| holds texts of no further use afterward. Swap also has to end any tokenization on both Strings, because a tokenizer position would be meaningless over a foreign buffer.

Callers change with the signature. TakeApart passes `fields`, and ParseDataLine passes `&fields`. While I am in this file I will reflow a few wrapped lines in ParseHeader, DepthColumnHint and TakeApart's parameter list. A unit test for Swap should pin down that texts and capacities trade places and that neither String is still tokenizing afterward.